Pressing Enter in the registry edit form, and in the other add/edit dialogs, does nothing. Users expect Enter to save the record, as the Save button is the natural default action, instead of having to reach for the mouse or tab over to Save.

Today frmRegistry::createControls builds Save with makeButton, wires it to cmdSave_Click, and places it in the chainTabOrder sequence alongside the text boxes, combos and the two Add buttons. Nothing ties the Return key to Save, so Enter in a field is ignored. The same gap exists in every data-entry form, so I want one shared editing helper that all the forms call right after creating their Save (or Add) button. I prefer that to calling setDefault per button because these forms may not be QDialogs, where default-button handling applies. One helper also keeps the behaviour identical everywhere.

The helper has to let Enter through where it has its own meaning. That covers multi-line boxes such as the notes field in frmAddAppt and, probably, an open combo popup. frmEventInfo already says Enter belongs to its lists' new-row lines, so that interplay needs checking. A test should pin down that Return in Text1[0] runs cmdSave_Click once, and that Return with Cancel focused still cancels.